The transport tests that swap in fake audio-engine hooks and fake caution alerts clean up only at the bottom of each test body. When an ASSERT fails partway, the test returns early. The replaced hooks then stay installed, and the transport may still be playing, so later tests run against the fakes and fail for reasons that have nothing to do with them. Every test that replaces `gTransportAudioHooks` or `gErrorReportHooks.showCautionAlert` should put things back and stop the transport however it exits. The fake engine each test writes by hand should also be shared instead of repeated.

In these tests the body saves `gTransportAudioHooks` at the start, installs lambdas that record prepared ticks, start the outputs (the first test counts the starts) and report whether preparation is needed, and restores the saved struct and calls `StopTransport(false)` as its last statements. `showCautionAlert` is reset to nullptr by hand in the same way. Each test has ASSERT_TRUE(IsClockTaskPlaying()) or ASSERT_EQ before that cleanup. A failing assert returns from the function and skips the restore, so the recording lambdas and a playing clock carry into whatever test runs next. Resetting the alert to nullptr is also not a true restore: it discards whatever value the hook held before the test.

The fix is scope-based cleanup. I plan to use a small `ScopedRestore` that copies a global and writes it back in its destructor, and an `AtScopeEnd` that runs a lambda on destruction. Both go in a shared test header that the record-undo tests can include too. Their test that lowers the memory budget and replaces the alert has the same early-exit hole. Destructors run on every exit path, and that is exactly what's needed here. I could add more TearDown work to the fixture instead. But the fixture doesn't know which hooks a given test swapped, and restoring everything blindly would hide a test that forgets its own state.

The fake engine is the other duplicated piece. Two tests declare their own static vectors and flags and build nearly the same lambdas. I'll move this into an `EngineRequestRecorder` in a probe header. It records prepared ticks and start calls behind accessors, has switches for needing preparation, for failing, and for whether a successful preparation clears the need, and restores the hooks when it is destroyed. The second test depended on preparation clearing `needs`, so it turns on `PreparingServes()`. Later it turns that off along with clearing `Fails()`. That replaces the point where it used to reinstall a plain preparing lambda that neither fails nor clears the need. I need the recorder's defaults to match what the first test expects: needing preparation starts true and failing starts false. `Forget()` has to clear both the prepared list and the start count, as the hand-written clears did.

Order of destruction matters. `stop` is declared after `engine`, so it is destroyed first: the transport stops while the recording hooks are still installed, and only then are the hooks put back. Stopping also runs through the alert hook, so it too must be restored after the stop. In the idle-task test the alert restore is declared where `alerts` still lives; `alerts` is static, so a late call is harmless.

The explicit `StopTransport(false)` in the middle of the second test stays, because that test checks the stopped state. A second stop at scope end should be a no-op, but I'll check that `StopTransport` is idempotent. In the record-undo test the explicit `SetMemoryBudget(budget)` stays, and an `AtScopeEnd` also restores the budget if the test leaves early. The test's assertions themselves do not change.

What the tests pin down stays the same. Resuming while the engine is still prepared leaves it alone. A stopped engine is prepared once, at the playing tick, and started once. A failed preparation is tried once and reported once. A pass whose engine was never prepared is left alone. The new part is that none of this leaks into other tests. One check is to make an assert fail on purpose and confirm the next test still sees the real hooks.